When brisk.ini's own [General] section holds many keys the program does not know, whether another program's or a faulty writer's, starting and exiting gets very slow. Each setting read or written one at a time searches the whole section again. Those runs should take time roughly in proportion to the file, and every unknown line should survive, with the program's own settings written after them.

The crafted-file helpers already make brisk.ini files of several hostile shapes. One has a foreign section of many keys, one has a single huge value, and one has many small sections. None of them puts the bulk inside [General]. That is the section the program itself reads and writes key by key, so it is the case where a per-key search of the section becomes quadratic. I am adding a helper that builds [General] with ShowTipOfTheDay and LineNumbers first, then the requested number of Unknown keys, then a short [Folders] section with FindLast.

I put [Folders] after [General] on purpose. It lets the startup test check that the unknown block is kept intact between "Unknown0=" and "[Folders]", and that the settings the program adds land after that block rather than at the end of the file. The benchmark uses the same helper to time each tenfold step, so it will show whether the work grows linearly with the number of keys.